The parallel summing path of TermMap::AssignSumParallel uses too much memory on large inputs. Every staged term carries its own scaled coefficient, and every range also keeps a slot index for each distinct key. Most terms never repeat, so both are pure overhead at the point where peak memory is highest. I want this path to keep much less per-term and per-key state while giving exactly the same results: the same sums, added in the same order, the same failure when a sum cancels to zero, and the same final slot contents.

Right now the first pass scatters every kept term into `items` as an `Item` holding the global index `g`, the top 32 bits of its hash, and `c`, the coefficient already multiplied by its source's `scale`. Because of the double, each item is twice the size it would be with only the two 32-bit fields. In the second pass, each `Range` records three things per distinct key: the item it came from in `keys`, the slot index it landed in `slot_of`, and, for each repeat, both the repeating item in `repeats` and the key number in `summed`. Repeats are summed in place in `seen.c`. Step 5 then uses `slot_of` to rewrite each slot, and `summed` to copy the summed `c` into `data`.

Most of that is not needed. A coefficient only has to be held while it is a running sum, which happens only for keys that actually repeat. Every other coefficient can be read again from its source when needed, through `source_of(g)`, `start`, and `scale`. So I will reduce `Item` to `g` and `high`. The running sums go in a per-range `unordered_map` from key number to double. On the first repeat of a key, its entry is created and seeded with the first item's coefficient, then the new item's coefficient is added. Each later repeat only adds. That keeps the addition order the same as before, first occurrence and then the repeats in item order, so the floating-point results do not change. The `IsZero` check runs on the same value it does today, so the `failed` path behaves the same. I considered keeping `summed` alongside a parallel vector of doubles, but that still needs a way to find a key's sum on each later repeat, and the map gives that directly while staying empty for ranges with no repeats.

I can also drop `slot_of`. Each occupied slot in the range already stores `high << 32` together with the key number plus one, and `SlotPos` recovers the key number from it. So step 5 can walk the range's `range` slots, skip the zero ones, find the item through `keys`, and replace the low bits under `kPosMask` with `position(g) + 1`, leaving the hash half as it is. This costs a scan over the whole range rather than only the keys. The scan is bounded by the table size and is cheap next to the memory it saves. Probes wrap within their own range, so every nonzero slot in `[p * range, p * range + range)` belongs to range `p` and refers to one of its keys. Step 6's handling of wrapped probes is untouched.

Some things still need checking. I need to confirm that `coefficient_of`, which reads `sources[s].first[g - start[s]].second` and multiplies by `scale`, agrees with the `term_at(g, s)` and `kept` logic used in the scatter pass. I also need to check how step 4 or later fills `data` for keys that never repeat. The comment now says those keep their first coefficient, so whatever writes that value must apply `scale` the same way. Once `Item` has no `c`, every other reader of `items[...].c` must go as well.

Edge cases: a key that repeats several times must still get a single map entry, seeded only once. Sums that cancel to exactly zero must still fail. Empty slots must stay zero after step 5. A range with no repeats must leave `data` as it is. Scales other than 1 must be applied to both the seed and every addend.

Tests should compare this path against the serial assignment on inputs that have many repeats, including three or more copies of one term across different sources with different scales. They should also cover a cancellation to zero that must fail, keys whose probes wrap at a range boundary, and inputs with no repeats at all. The resulting positions, coefficients, and raw slot contents should be checked for equality.